Importing a large bank statement with rows kept back for numbering before writing uses far more memory than it should. Every kept row sits in memory in its full journal form until the very last one has been written, while the database's cache fills up with the same rows, so peak use is roughly both together. On big files this can exhaust memory. The import should hold its kept rows more compactly and release them as they go to the database. The rows that end up in tblKop, their numbering, and the error message naming the failing file line must all stay exactly as they are.

Today, when `bewaren` is set, `schrijven` builds a complete `Journaalregel` for every `Boekingsrij` and pushes it into a `std::vector<Bewaard>`. `Bewaarde_Schrijven` then loops over that vector, passes each `regel` to `invoeger.Toevoegen`, and frees the vector only after the loop by swapping it with an empty one. Before the database sees anything, memory holds every row in its journal form, which is probably heavier than the `Boekingsrij` it came from since it is made of optionals and strings. During the write the vector stays whole while the database cache takes up the same rows, so the peak is both together.

I am addressing two things. First, I want to keep the `Boekingsrij` itself in `Bewaard` and build the `Journaalregel` only when the row is actually written. I am moving the conversion into a single free function in an anonymous namespace, `alsJournaalregel`, which both the direct path and the deferred path call. That way the two paths cannot drift apart in rounding (`Locale::Afronden`) or in the `int` casts for `boekstuknr`, `nummerDeb`, `nummerCred` and `factuurnr`. Second, I want each row to leave memory as soon as it has been written. A vector cannot give up its front cheaply, and clearing it with a swap at the end frees nothing along the way. A `std::deque` lets me write `front()` and then `pop_front()`. It still allows indexing by position, which the numbering code relies on, and growing it does not copy one large contiguous block.

Failure handling needs care. `Toevoegen` can throw `DatabaseFout`. I set `bronregel` and call `Toevoegen` before popping, so the row that failed is still at the front and the reported file line is correct. One difference from today: after a throw, the deque holds only the rows not yet written rather than all of them. That seems the honest state to leave behind, but I want to check that no caller reads `Bewaarde_Rijen` again after a failure.

Several things outside this file have to change with it. The header's `Bewaard` now holds `Boekingsrij rij`, and `Bewaarde_Rijen` returns a deque. The header no longer needs `data/Journaal.h`, though it does need `<deque>`. The numbering code, `nummersGeven` and `Vooraf_Nummeren`, must read and write `rij` instead of `regel`. The date is read directly with `Locale::Iso(rij.datum)`, since a `Boekingsrij` date is not optional. The number is stored as a `qint64` in `rij.boekstuknr`. The "unnumbered" test must compare `int(boekstuknr)` against zero so that it matches what the row will hold once it is converted to 32 bits, as before. The own account comes straight from `rij.hoofdreknr` in place of `value_or(QString())`, and the existing `isNull` handling stays. I am also moving `~Boeken` so it sits beside the constructor, which changes nothing in behaviour.

A test should pin down the following:
- an import with `bewaren` writes tblKop rows identical, field by field, to the same import without it, including rounded amounts and BTW;
- advance numbering by date and per bank account gives the same Boekstuknr values as before;
- after `Bewaarde_Schrijven`, `Bewaarde_Rijen` is empty;
- when a write fails partway, `bronregel` names the file line of the failing row.

A memory check on a large statement would be useful. Probably the most practical form is to watch peak use rather than assert an exact number.